The change-history window is hard to read when an entry's list of changes is long. The "Изменения" column stretches to fill the window and wraps, so rows grow tall and uneven. The full per-field breakdown appears only in a tooltip, and only when it differs from the summary. Users want to pick an entry and read the whole of it, with time, action, record, operator and every changed field, in plain view. They also want to copy text from it. The window should keep to one entry at a time and should still fit on a small screen.

Today HistoryForm builds a five-column QTableWidget from the HistoryRow vector. It turns word wrap on and stretches the last section, then sizes columns and rows to their contents. The only place the multi-line Details text appears is a tooltip on column 4, set when Details differs from Changes. So a long change list either makes a row very tall or gets cut off, and the real detail sits behind a hover that cannot be selected or copied. The dialog also does not keep the rows once the constructor returns, which means nothing can show an entry later on.

I could leave wrapping on and let rows grow. But with the history now giving readable names like "Мисх, г — канал 1" and "Комментарий", one entry can carry a lot of text, and tall rows make the grid hard to scan. I prefer to keep every row on one line. I will turn word wrap off, turn off the stretched last section and size each column to its text, so a long Changes cell just scrolls sideways. Below the grid goes a read-only QPlainTextEdit that wraps to its own width, inside a pane on a vertical QSplitter with the grid. Both halves get equal stretch and neither can collapse. The tooltip goes away, because the pane replaces it and is selectable.

To fill the pane the dialog needs the rows later, so I will store a copy in a rows_ member, set in the initialiser list ahead of grid_. ShowEntry(row) will set the text, and it checks the index against rows_.size(). When there is no valid row, such as an empty history or currentRow() of -1, it clears the pane instead of indexing out of range. I will make the grid single-selection and connect currentCellChanged to ShowEntry. Then I select cell (0,0) when there are rows, and call ShowEntry once by hand so an empty history still starts out with a defined, empty pane.

The text itself comes from a free function, HistoryEntryText. It gives a head line of time, an em dash and the action, adding ", запись N" only when Measure is non-empty. For rows like "Начало истории" the Measure is empty, so the suffix does not appear there. The next line is "Оператор: " and the operator, then the body. The body is Details, or Changes when Details is empty, so an entry with only a summary still shows something. Keeping this as a free function lets it be tested without building the dialog.

The dialog grows a little, from 760×420 to 760×480, to give the pane room. On a small screen it probably gets shrunk by the window-placement helper in WindowsOnScreen.h. The layout tests that check frames on a 720×572 screen should cover this dialog too. The header needs the new members (rows_, DetailPane, DetailText, ShowEntry) and probably an accessor so tests can reach the text edit.

The tests should pin down a few things. The pane must show the first entry whole on open, including a long comment and several fields on their own lines. Moving the current row must change the pane. Word wrap must be off, and the grid must stay non-editable and single-select. The Changes column must keep the one-line summary while the pane holds the multi-line Details. With an empty history the pane should simply be empty.